When our ICE agent is the controlled side and the peer nominates a pair before our own check on it has succeeded, it sends no answer and ignores the nomination. Browsers nominate on their first check, so we stay unselected until the nomination is repeated. Such a nomination should be answered at once, and the pair should be selected as soon as our check on it succeeds.

Today on_binding_request_controlled handles a USE-CANDIDATE request only when the pair is already Succeeded. In that case it switches the selection to that pair and answers. Otherwise it only sends a check back and gives no success response, so the nomination is dropped. on_success_response never selects on the controlled side. The outcome is that a browser, which nominates on its very first check, gets no reply and has to repeat the nomination before we connect.

My fix is to always answer the nomination. If the pair has not yet succeeded, I store it in a peer_nomination member. When the success response for that same pair arrives, I select it. I move the "latest nomination wins" switching code into a helper, follow_peer_nomination, so both paths share it. If a later nomination of a pair that has already succeeded comes in, it clears the stored one. restart() must also reset it. The test should check the first-check case: an immediate answer with the right transaction id, a check back without USE-CANDIDATE, no selection yet, and selection once that check's success comes in. It should also keep the ordering where our own check succeeds first.